The message-window tests and the message and find windows are hard to read and keep up. The widgets still carry numbered names such as Edit1, Edit3, Memo1, Button12 and CheckBox2, and handlers such as Button1Click, so nobody can tell from a test line which field is meant. Every test file that opens message windows also repeats the same setup, teardown and stanza-checking helpers. The unread count and contact removal are reached through process-wide state rather than the roster model. The wanted outcome is that the same behaviour is checked in tests that say what they mean, with the shared parts kept in one place.

The message form test builds on the general messaging fixture and then adds its own pieces. It installs a ui.factory that creates a TMessageForm and remembers it in `last`. Its TearDown walks the top-level widgets and deletes any message forms left open. It has its own ReadFirst and Gone, and file-local Ids (a regex that masks the 32-hex stanza id) and CountOf. The confirm-once test repeats almost all of this word for word: the factory, the TearDown loop, CountOf, and also a QuietRosterUi. The end-to-end test carries the same window-deleting loop in its Client destructor. That is three copies that drift apart as soon as one of them changes.

I want to move these shared pieces out of the individual tests. The factory, the cleanup of leftover windows, `last`, ReadFirst for a given contact and Gone go into a fixture made for message windows. Ids and CountOf go into a small support header for sent stanzas, and QuietRosterUi goes into a support header of its own. The local ReadFirst then becomes a one-line forward that passes `*bob`. SetUp keeps only what is particular to this file: bob and Carol as contacts. I keep Gone's behaviour the same, flushing DeferredDelete before it checks the QPointer, because the send and close paths use deleteLater. If the flush is dropped, the tests that expect the window to be gone would fail. I still need to check that the new fixture deletes leftover windows the same way the old TearDown did. Otherwise a failing test could leak a form into the next one.

The second part is naming. The form's members have numbered names: Edit3 is the receiver box, Edit2 the sender, Edit1 the subject, Memo1 the body, Panel1 and Panel1read the compose and read button rows, ToolBar1 the format bar, Button12 NEXT >>, and LabelDate and LabelTime the date and time. They become ToBox, FromEdit, SubjectEdit, BodyEdit, ComposeButtons, ReadButtons, FormatBar, NextButton, DateLabel and TimeLabel. The handlers become OnSend, OnFontSizeChange, OnColorChange and OnReceiverEdited. The find dialog gets PromptLabel, TextEdit, FromBeginningBox, CaseSensitiveBox and FindButton. The headers drop the T prefix from their file names, but the class names stay TMessageForm and TFindForm. I could keep the old names and only add comments, but then the tests would still read as a puzzle. Renaming the form's members and the test lines together is what makes the tests readable. The object names given to setObjectName change along with the members, so anything that looks widgets up by those names needs checking.

Two uses of global state move onto the roster model. Removing a contact becomes model.RemoveUser, and the unread count becomes model.UnreadCount() instead of Settings.UnreadCount. The NEXT test has to read the count from the model after the queue is walked. I still need to check that the model's count drops to zero at the same point the old setting did.

Outside this file, the form's own source has to carry the renamed members. Its local Text and Qs helpers can go in favour of a shared LangQs. The confirm-once test and the end-to-end test have to switch to the shared fixture and headers. The end-to-end test is to build its client on TSubsystems with its own roster model, so its destructor can use the same window-closing helper.

Nothing the tests check should change. The stanza text after masking the id, the window titles, the status text "core panic - user record not found", the body-length limit and the find dialog's defaults all stay as they are. The confirmation is still counted once per message, including across NEXT and reply or forward. If all of these still pass after the renames and the move, the shared fixture reproduces the old setup faithfully.